Opening an album creates a child window for every photo tile up front, so a large album produces a window per photo even though only one page of tiles can be seen at a time. Tiles should get their windows only when their page is first shown.

Right now CreatePhotoWnds calls Create for every CPhotoWnd in the album. LayoutPhotoWnds then parks each off-page tile at (-1,-1) with zero size. With a thousand photos that is a thousand hidden windows, even though only kTilesPerPage slots are ever visible. The fix is to build the tile objects only and give each one its window in LayoutPhotoWnds, at the point it first lands in a slot. That is the one place that decides what is on the page. Creating lazily on paint, or pre-creating just the first page, would scatter the logic. AddPhotoWnd should keep creating the window right away, but through the same helper, so the control ID stays kFirstTileId plus the index.

A tile without a window still has to be handled everywhere. Destroying it can't rely on DestroyWindow self-deleting, so DeletePhotoWnds and RemoveSelectedPhotos need a dispose step that deletes it directly. Repaint and the off-page MoveWindow must skip tiles whose handle is null. The test should check that a second-page tile, index 13, has no HWND before paging. It should also check that after pressing kNextPageId the tiles have the expected control IDs.